The JSON writer checks and escapes every string at runtime, yet the engine only ever writes strings that need no escaping. That work should be dropped so strings are copied straight through. A GBK name that would need escaping must then be caught at compile time rather than written out as broken JSON.

The string output path currently scans every string for bytes below 0x20, '"' or '\\' and escapes any it finds. The engine's strings are names from its UTF-8 name tables, texts built from those names and digits, and its own ASCII literals. I want String to copy bytes straight out, with only an assert left behind. That is only sound if the name tables can never hold such a byte. The tables are built at compile time by Table from GBK input, so that is where I enforce it. After each name is converted, I check its UTF-8 bytes up to Sizes[i]. A forbidden byte makes the function throw, which stops constant evaluation with a readable message.

I check the converted output, not the GBK input. The GBK trail bytes are not the bytes that end up in the JSON. Only the first Sizes[i] bytes are checked, because the padding after them is never written. A test should show that an ordinary table still compiles. A table with a quote or backslash in a name should fail to compile. I should also check that any table that is only ever built at runtime still behaves sensibly, since there the throw becomes an actual exception.